The program makes no sound at all. There is nowhere for sound to live, so the frame's "Sound" step does nothing, and the key that should switch the engine sound on and off is ignored. The GUI gets no click feedback. While flying, the debug menu should also be able to show a list of what the sound side is doing, drawn over the cockpit. A machine with no audio device must still start and run, just silently. Sound matters for the feel of flight and for hearing the engine respond to the throttle.

Right now `CMainKestro::Init` brings up the config, input and the rest in a chain of `if (ok)` blocks, but nothing makes sound. In `Update`, the "Sound" time section is an empty scope. `HandleUserCommand` sends every command it doesn't know to a `return 0`, and a comment there says the engine-enable command will be handled once sound exists. So the command reaches the application and falls through unconsumed.

I'll have the main object own a `CSoundSystem` and a `CGuiSounds` built on top of it. They get created in their own `if (ok)` block after input. I won't treat a failed `Create()` as a start-up failure. A flight program that refuses to start for lack of a speaker would be worse than a silent one, and the sound system reports the reason itself. That means `Sound()` is non-null after start-up even when silent, and the fly process can rely on that to build its sound dialog, pass the system into the display services, and mute engines when the flight process ends. The GUI reaches click sounds through the global `SetGuiSounds` hook. That hook points into objects the main class owns, so on shutdown I clear it first, then drop the GUI sounds, then the sound system. Otherwise a late GUI call could reach a freed object. `Update` calls `m_sound->Update()` inside the existing section, guarded by a null check so a half-initialised run stays harmless.

For commands, I could add a `UC_SOUND_ENGINE_ENABLE` case directly to the switch. Instead I'll keep the switch's `default` delegating to a small `HandleSoundCommand`, which follows the existing placeholder's intent that the sound settings own that command. It returns the command when it acts and 0 for anything else or when there is no sound system. `UC_DEBUG_SOUND_ADMIN` flips a `m_showSoundAdmin` flag in the switch, and a public `IsSoundAdminShown` lets the fly menu show a check mark.

The overlay draws `GetDiagnosticText()` in `f07x12S` over the gauges and sky, so it needs a translucent black backdrop sized to the text. I'll measure each newline-separated line with `TextExtent`, take the widest width and the tallest line height, and multiply that height by the line count. `find` returns npos on the last line, so clamping to `text.size()` with `std::min` ends the loop cleanly. A trailing newline doesn't add an empty line, and empty text gives zero lines and just the padding rectangle. I still need to check that `std::min`/`std::max` have their header available.

Tests should pin down these behaviours:
- `HandleSoundCommand` returns 0 for other commands and when sound is absent.
- It toggles the engine sound and returns the command otherwise.
- The admin command flips the flag each time.
- `Sound()` is null after `Shutdown` and the GUI sound hook is cleared.
- Start-up still succeeds when no audio device is available.